Drawing a large frame is limited by one thread. Polygons can already be filled in row bands on several threads, but everything else still goes through one canvas and one QPainter: thin lines, wide outlines, node markers, boxes and text, numbers included. The painter should be able to split the whole frame into horizontal bands that draw at the same time on different threads. The result must be pixel for pixel what one canvas would draw, so that banding never changes the image, only how long it takes.

Today QtCanvas owns a SpanFiller over the whole PixelBuffer and opens a QPainter on the full image the first time painter() is called. polygonRowBand hands out a RowBandCanvas, which only fills polygons. Thin solid paths go to drawThinLine over the whole buffer. stampCircle writes straight into memory when the stamp fits inside the image and otherwise goes pixel by pixel. So no canvas draws everything within some rows, and the Canvas base needs a new rowBand entry alongside polygonRowBand.

My plan is for a band to be a QtCanvas of its own, built by a private constructor that takes the image and firstRow and endRow. I clamp both to the image height. The band keeps the full-size PixelBuffer, so coordinates stay the same. The filler, drawThinLine and stampCircle's fast path all clip to firstRow_ and endRow_. The fast path fires only when the whole stamp lies inside the band, and the pixel-by-pixel path still needs checking to be sure it clips to the band.

For everything that uses the painter, I give the band a QImage that wraps the band's rows in the original memory with the same bytesPerLine and format. The painter is translated up by firstRow_ so that coordinates stay the same, and since its image holds only the band's rows, Qt cannot touch any other band's rows. A painter on the full image with only a clip would share the QImage between threads, which is probably unsafe.

Text has to match across bands. Numbers are stamped from glyphs that the painter drew once, which DigitStampCache does. That keeps them identical no matter which band draws them.

A subclass that returns no polygonRowBand gets no rowBand either, because it fills polygons in one pass. Tests should render one scene on the full canvas and again through bands, then compare the results pixel for pixel. The scene needs wide pens, circles near band edges, and text that crosses a band boundary. They should also check that stamped digits match what the painter draws.